The Gaussian blur stage is slow on large planes. It walks every cell through the general float convolution on a single thread. It should run much faster, optionally across several threads, and still produce exactly the same ImagePlane values it produces today.

Today GaussianBlurStage loops column by column and down each column. It calls ConvolveAt at every interior cell and writes the truncated float back in place, so every window reads cells that are already smoothed. That in-place dependency is what makes it hard to speed up. Column x needs the results of column x−1, and the cells above it in its own column. I can still parallelize by handing columns out in blocks of rows and letting a thread wait on its neighbour's progress. That keeps the result identical for any thread count.

The plan for speed is integer window sums with a reciprocal multiply, falling back to ConvolveAt wherever 159 divides the sum, or wherever a block reads a cell outside 0..255. The header needs <cstdint> and a second overload that takes a thread count. The no-argument form picks a count from the machine and the plane size. A benchmark should compare thread counts, and tests should pin down bit-exact equality with the literal blur for 1 and 2 threads, including on planes narrower or shorter than 5.